When a sketch's own book refuses the work and a save during the run keeps it in a new book, the end of the run does not reliably say where the work went. A save from the creation screen, or the file screen as it opens, happens before the session is ending, so the end reports no other book. The next start may also miss that book. Every save that keeps work elsewhere should be remembered for the rest of the run. The end, whether a logout or a lost display, should then name that sketch, and the next start should open its book.

Today the place work was kept elsewhere is recorded only inside VPLNoteWorkKeptElsewhere, and only while VPLSessionEnding() is true. A save that meets the refusal earlier in the run is logged but not remembered, so SketchKeptElsewhereAtTheSessionEnd has nothing to name. SaveWithoutTheDisplay is worse off: on kSaved it names whatever SaveLast wrote into its own `kept` out-parameter. If an earlier save already moved the work and the last save simply stores it there, that value is empty. WriteHeld is not the only save that sets the sketchbook number for the next start; the creation screen's save does too. I should still check whether the other keeping saves set it consistently.

I want one entry point that every keeping save calls. It sets the sketchbook number from any thread and records the kept sketch under gSessionSaveMutex, whether or not the session is ending. VPLWorkKeptElsewhere then reads that record. The end-of-display path should read the same record rather than threading `kept` through SaveLast, so SaveLast loses that parameter. The logging function stays for the log line, and the test reset clears the renamed field.

Tests should cover three saves: the creation screen's, the file screen's, and the held copy. Each should run with both ends, a logout and a lost display, with settings writable or not, and with an older unlistable book passed over. Each case should check that the next start opens the kept book, that the work shows there, that nothing is lost, that the end names the sketch, and that no extra book is made.